When the brands list fails to load, the screen shows only a raw line of text. That text is the server's status phrase, or something like "Failed to load data - status code: 401", or "Unable to process the data". The user gets no plain explanation and cannot try again without leaving the screen. The brands screen should instead show the app's shared failed view. That view gives the reason in the user's own words, keeps the technical detail apart, and offers a retry that asks the server again and shows the list once it succeeds. Replies that are not JSON must be handled the same way.

Today the brands screen has a "failure" page with a single label, reached through failureText(). When a request fails, that label holds whatever text the failure carried. For a 500 it is the bare status phrase "Internal Server Error". For a 401 it is a built-up sentence with the code in it. For a body that parses but has the wrong shape it is "Unable to process the data". None of these tells the user what happened in terms they can act on, and the page offers no way back except leaving the screen.

Other screens are moving onto a shared frame from ui/screen_frame.h. Its failed view has a reason label, a detail label and a retry button. The brands screen should use the same view, not get its own richer page, so that wording and behaviour match across the app. A separate test opens every route against a server that answers 500 and expects this shared view, which makes a brands-only fix the wrong direction. The page name changes from "failure" to "failed", and the screen should expose the view as failedView() so tests can reach the reason, detail and retry.

The mapping has to be pinned per case. Both 500 and 401 read "The server refused the request.", and the detail keeps the technical part: "500 Internal Server Error" and just "401". A reply that cannot be read, whether a well-formed JSON body of the wrong shape or a malformed body, reads "The server answered, but its reply could not be read." and has no detail, so the detail label must be hidden rather than left empty. The detail text is wrapped in first-strong isolate marks (U+2068 … U+2069) so codes and phrases keep their order in right-to-left layouts. The test should compare the exact isolated string. A 200 with an empty list still goes to the "empty" page, unchanged.

The retry path matters as much as the message. After clearing the override, clicking retry must issue a second GET to /connector/api/brand and land on the "list" page with real data. I'll check the request count is exactly 2 and that the first item is "Northwind", which is probably what the test backend returns by default. That proves retry really asks again instead of redrawing stale state.

In the test I'll split the old single text column into reason and detail, and add a "not JSON" row driven by Body::Malformed. The body of the test returns early for non-failed pages, which keeps the empty case simple. Whatever the screen used before to turn failures into text probably needs a look for other users once the brands screen stops depending on it.